On Windows, file names in non-Latin scripts, such as Cyrillic, Chinese or emoji, come out garbled in the progress line and in messages on a console. The console does not read the UTF-8 bytes that the tool writes. Names should show as they are in a Windows console. Output that is redirected to a file or pipe should still get the same bytes as today.

Today the console code writes every progress redraw and message line with fwrite to stderr. On POSIX that is fine. On Windows the console reads those bytes through its code page, so UTF-8 names turn into mojibake. I add a platform function that takes UTF-8 text and writes it to standard error. On POSIX it is the same fwrite. On Windows, when GetConsoleMode says stderr is a console, I convert the text with MultiByteToWideChar and write it with WriteConsoleW. I do not change the console code page, because that is process-wide state that leaks out of the run. Anything that is not a console, and any text that fails the MB_ERR_INVALID_CHARS check, goes out raw, so redirected output does not change. An empty string also takes the raw path, which is harmless.

The call sites in draw and write_line switch to the new function. Each line still goes out in one write, so the "\r" redraw keeps working. A test should check that a pipe receives the exact bytes and that invalid UTF-8 passes through unchanged.